Tests cannot reach the gap between when the regular-file opener checks a path and when it opens it. A test wants to swap something else into the file's place right there, to prove the open still refuses or copes. A test-only hook for this is missing.

Today fOpenRegularFile looks at the path, refuses anything of the wrong kind, and then calls ::open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Nothing runs between the look and the open, so a test has no way to replace the file in that window. I want a test door, fSetRegularOpenPause in the host_test namespace, declared in test_doors.h next to the other doors. It stores a plain function pointer that is called with p.c_str() just before the open. Null is the default and means nothing is called, so normal runs behave as before.

I keep the pointer in a std::atomic in an anonymous namespace. A test may set or clear it while another thread opens files, and a mutex would be heavier than needed. I load it once into a local so a cleared pointer is never called. A test should install a pause that swaps the path for a folder or named pipe. It should then check that the open reports kUnopened or handles the result some other way. It should also check that reading never blocks.